Each ignore file gets its own limit on how many directory entries its wildcard patterns may read while they are expanded. A package with many plugins, each with its own ignore file using the same wildcard, therefore rereads the same directories once per file. The total cost grows with the number of plugins, and the "reaches more than … entries" warning can repeat for every file. The limit should cover all the ignore files of one packaging command together, and the pattern that uses up the limit should be named only once.

Today IgnoreMatcher keeps a plain glob_entries_ count. Expand builds a fresh fsutil::GlobBudget from it every time, so the limit of kMaxGlobEntries holds only within one matcher. The packager builds one matcher for each plugin's ignore file in PluginIgnoredPaths, and one more for the root list. If each plugin's file holds "*.js", the directory is read again for each plugin. Each matcher also has its own "first" flag and its own warning, so a truncation is reported once per file. The constant's comment also says the budget belongs to a single ignore file, which is the wrong scope.

I want one budget object that the matchers of a command hold by shared_ptr. It carries the GlobBudget, the original total for the message, a "used" flag, and a "warned" flag. The used flag replaces the local "first", so the "with the patterns before it" suffix also counts patterns from earlier matchers. The warned flag makes the warning fire once per budget. The existing constructor that takes glob_entries stays. It just delegates with a budget of its own, so callers that don't care keep working. A second constructor takes the shared budget. I could pass a raw reference instead, but the Packaging class keeps its matcher in an optional that is re-emplaced on a second open. Shared ownership avoids lifetime questions there. Folding the budget into a global would break tests and separate commands.

The packager has to thread a budget through IgnorePatterns and PluginIgnoredPaths, and give it to the final matcher. Packaging probably needs a budget_ member created with the factory. The using-list that re-exports the library's names needs the new type. When the root directory is reopened and the patterns re-read, that second pass draws on the same budget. That is what "one command" means here.

A test should make a budget of 100 entries and write 40 .js files. It then builds four matchers on "*.js" sharing that budget. The first two fit (40 + 40), but the third pushes past 100. So the first two should ignore a match and the last two should not. There should be exactly one warning, carrying the "with the patterns before it" suffix, and the budget's left count should end at 0. Four matchers each with their own budget of 100 should all still match, for contrast.